Two of our benchmarks each carry a private copy of the same test window: it receives every presented YUY2 picture, notes when it arrived and a sparse FNV-1a hash of its pixels, and lets the benchmark wait for pictures. The copies already differ in names, timestamp form and waiting helpers, and a fix to one will not reach the other. I want one shared picture-recording window that both benchmarks use. Hashes must stay exactly as they are, so frame matching and the reported figures do not change.

This file defines CountingWindow. It fills in a KmVideoWindow that accepts YUY2 and has an empty clear, and its Present callback records a Clock::now() stamp and a hash. The hash is FNV-1a over every 16th byte of every 8th row, and a null pixel pointer leaves it at the offset basis. Each entry goes into a vector under a mutex, and then a condition variable is notified. Callers get Count, a copy of Pictures, and WaitUntil, which takes a predicate over the vector and returns the predicate's last answer. PlayFastOnce, SeekOnce, MeasureSeeks and MeasurePositioningWait all use it, and InClipOrder reads its Picture type.

The other benchmark has StampingWindow, which is nearly the same. It keeps the hash in a free function, SparseHash, stamps entries with WallUs() as at_us, reserves 4096 entries instead of kFrames * 2, and offers WaitForCount instead of a general predicate wait. It is duplication with small drift, so I am moving it all into one shared bench::PictureLogWindow in its own header. Both files will include that header.

The shared class needs a union of the two interfaces: Window, Count, Pictures, a predicate WaitUntil and WaitForCount. The reserve size differs between callers, so it becomes a constructor argument. This file passes kFrames * 2 and the other passes 4096. Reserving is only a hint, and the vector still grows past it. I could instead have kept one window and adapted the other caller around it. But WaitForCount is just a count predicate and the capacity is only a number, so one class serves both without any caller-side glue. A shared free hash function with each file keeping its own window would still leave two copies of the locking code, which is where drift does harm.

The timestamp is the tricky part. This file stamps with Clock::time_point, and the other file uses a wall-clock microsecond count taken at the start of present(). Picture can only have one form. I still need to check every place in both files that reads the stamp and make sure the arithmetic still compiles and still means the same thing. Fast-play timing probably subtracts time_points, and the floor measurement probably works in microseconds. Stamping before hashing is worth keeping so the stamp does not include the hashing cost. The hash must stay the same in every bit, offset basis and prime included. InClipOrder compares hashes between pictures, and SeekOnce compares against want_hash, which probably comes from a recording hashed the same way elsewhere. So any change would quietly turn matches into misses.

Beyond the type renames in InClipOrder, SeekOnce and the constructors, the new header and source have to be added to whatever build target links both benchmarks. I also need to check whether the includes for mutex and condition_variable are still needed in each file now that the windows are gone. In the other file, SparseHash has no remaining uses once it moves, but WallUs may still be needed there.

A test should feed the window a small synthetic YUY2 buffer and check that the stored hash equals a hand-computed FNV-1a over every 8th row and 16th byte, with a nonzero stride padding. It should check that a null pixel pointer gives the offset basis, and that Count and Pictures reflect calls to present made through Window(). WaitUntil and WaitForCount should return true once satisfied from another thread, and false when the deadline passes first. It should also check that stamps do not decrease across successive presents.